The command handler decides what to send from the address and value boxes by parsing their raw text with its own rules. The boxes' input validators apply different rules. A box can therefore hold text that its validator has not taken as complete (a half-typed entry, say) and the program still sends a number built from it. The reverse can also happen: entries the box accepts get refused. What is sent should match exactly what the box itself accepts. Incomplete or unacceptable entries should be refused and focus returned to that box. The line-speed list should keep working as before.

Today `runCommand` reads the address with `quarvex::parseField(Field::Address, ...)` on the line edit's text. It reads the value the same way. It walks `kValueBoxes` to find the box for the command, and if nothing matches it falls back to `comboSetBaud`'s current text. That fallback mixes two cases: the line-speed command, which really does take its value from the combo, and any valued command missing from the table, which would then quietly send the combo's text. The typed boxes carry validators, and `parseField` knows nothing about them. A validator can report the text as only Intermediate, or it can read numbers through its own locale, while `parseField` reaches its own verdict. So the number sent may not be what the box considers a finished entry.

I want one helper that asks the box's own validator first. If there is no validator, or `validate` does not return Acceptable, the value is refused. Otherwise I convert with `validator->locale().toUInt`, so the digits are read the same way the validator read them, and I still check `quarvex::fieldAccepts` so the field's own range remains the last word. I'll use this for the address and for every typed value box. I'm not just tightening `parseField`, because then two sets of rules would still have to agree; the validator is what governs typing, so it should also govern sending.

Line speed gets its own branch and keeps `parseField` on the combo text, since it is a fixed list and not a typed entry. For any other valued command without a matching box, I refuse and focus the address box instead of reading the combo. The new helper needs `QValidator` and `std::optional` included. Tests should pin down several cases: a box in an Intermediate state is refused with focus on it, a box with no validator is refused, an Acceptable entry sends its value, a value the validator allows but `fieldAccepts` rejects is still refused, and line speed still comes from the combo.